The test that runs overlapping register batches with --skip-existing is flaky on slow machines. It starts four processes at once, each registering 400 sample identifiers. A batch holds the database write lock while it runs, so the last process can wait longer than the busy timeout and fail. The test is meant to check that overlapping batches together store K-0001 through K-1000 exactly once. It should check only that, and pass reliably however slow the machine is, while still mixing upper- and lower-case prefixes.

Right now OverlappingBatchesStoreEveryIdentifierOnce hands RunTogether four command lines at once, each with --count 400 and --skip-existing. They start at K-0001, K-0201, k-0401 and K-0601. The test then expects the sizes of the JSON arrays they print to add up to 1000, and checks what ends up in Samples. Each batch keeps the write lock for its whole run, so the four processes effectively run one after another. The last one waits for three full batches of 400. On a slow machine that wait can pass the busy timeout, and the process exits with a non-zero status. So the test sometimes ends up measuring the timeout instead of the overlap logic.

I'll keep the overlap and cut the time each process waits. I'll run four rounds, and each round calls RunTogether with just two processes of 150 each. In round r, the first batch starts at 250·r+1 and the second at 250·r+101. That gives ranges 1–150 and 101–250, then 251–400 and 351–500, and so on up to 851–1000. Inside each pair, 101–150 (shifted by the round) overlaps, and the rounds line up end to end with no gaps. I'll build the start identifiers with snprintf, so I need cstdio. The second batch uses a lowercase "k" in odd rounds, which keeps the mixed-case input that the old k-0401 covered. I could raise the busy timeout instead, but that only moves the limit and puts the slowness back into the test.

The assertions stay the same. Every run must exit with status 0. The reported counts, now summed over all rounds, must equal 1000. The stored column check that follows is unchanged. The part without --skip-existing, with one batch storing everything and the other storing nothing, is unchanged too. I'll also rewrite the comment above the test to explain why it runs pairs.